Parsing and wording are tangled together. The year parser writes its own Dutch error text. The print step re-reads the copies text, decides whether it is valid, and composes its own refusal messages. As a result, the copy count is checked twice on the command-line path, and the printing layer owns user-facing wording that the window and the command line each want to phrase their own way. I want parsing and printing to report only what went wrong, and all user-facing text to come from the shared messages module. What the user sees on the command line should stay the same.

In the command's run, the year is read with YearText::parse, which fills a QString message that is passed straight to complain. CopyCount::parse runs only as a yes/no check. The raw copiesText then goes into PrintCalendar, which parses it a second time and returns an outcome carrying a printed flag and its own translated message. PhotoLoader::load takes only the path.

Now that the year parser reports a reading instead of a sentence, I start the reading at Number and turn a failure into text through Messages::yearInvalid. That gives too-large and too-small their range hint and treats anything else as "not a whole number". I keep the optional copies returned by CopyCount::parse and pass *copies into PrintCalendar, which now takes an int and returns a plain outcome. The command-line copies complaint stays here on purpose, because it names --kopieen. The window's message says to pick from the list instead, so moving one shared text into the print step would be wrong for at least one caller.

On this path a job only reaches PrintCalendar when it is non-null. That means NoPrinter should not come back, and any result other than Printed can map to Messages::printRefused. The local message string is still needed by writeOutput, so I declare it just before that call. PhotoLoader::load now also wants the target size, so I pass PageGeometry::photoPixels(). I still need to check that the header for it is reachable from this file.

Tests should pin down the following:
- A year above or below the limits gives the matching "te groot" or "te klein" text with the range.
- Non-numeric input gives the not-a-whole-number text.
- A bad copies value still gives the --kopieen message.
- A job that fails to begin, compose or end yields the refusal text.
- Each of these exits with ExitFailed.
- A valid count such as 2 reaches the job's setCopyCount unchanged.